Lines in the warning help viewer's text list that are wider than the list are cut off at the right edge, so long help descriptions (Bulgarian text, for example) cannot be read in full. Each such line should wrap onto further list items that fit, keeping its indentation.

Today fill_text_list decodes the UTF-16 help file and hands each line, after it is converted to UTF-8, straight to list_box_add. Nothing checks how wide the line is. I will declare two functions in the header. The first, help_list_text_width, works out the pixels an item has for its text: the client width less the sunken edges, the scroll bar and the item margins. I reserve the scroll bar width even when no scroll bar shows, because a text long enough to wrap will probably scroll anyway. The second, wrap_help_line, measures text in the list font. A line that fits, or a width of zero or less, comes back whole. A longer line breaks at its spaces. Each continuation line carries the line's own leading spaces plus four more, which keeps tab-indented paragraphs readable.

A single word wider than a whole line has to be cut, and the cut must fall between UTF-8 sequences so a Cyrillic letter is never split. A cut may also only happen once the line holds a word; otherwise it would loop forever. The last line of the file, which has no line feed, needs the same wrapping. A test should write a short line, a long indented Cyrillic line, one long unbroken word and an "end" line. It should then check that the first and last items are unchanged, that every item fits its row, and that the items without their spaces still give the original text in order.